Ending a call is hard to follow and easy to get wrong. Every place that hangs up spells out the same long list of positional flags: whether it failed, the reason text, the error number, the result code, whether DTR drops and which socket to close. A wrong flag goes unnoticed, and there is no single place that lists how each kind of hangup behaves. Timers and ring pacing also read the clock on their own, several times in one loop pass. I want each hangup kind defined once, and all timing in a pass based on one clock reading.

Today `call_hangup` takes eight arguments: `failed`, `reason`, `error`, `result`, `drop_dtr` and a `unique_fd&` slot. Every caller passes its own combination inline. Examples are `true, "timeout", 0, RESULT_NO_ANSWER, false, ms.dial_sock` for the dial timeout and `false, "ATH", 0, RESULT_OK, true, ms.data_sock` for ATH, and the data-mode peer-shutdown path does the same. Only the connect-failure path uses `error`, with a null reason. The other callers pass 0. Nothing ties a reason string to its result code or its socket, so a swapped bool or the wrong slot would compile cleanly.

The combinations are fixed per situation, so they are data, not parameters. I'll name each situation with a cause enum in the header, with the values numbered explicitly. In this file I'll add a table indexed by cause. Each row holds the log wording (failed or closed), the reason text, the result code, the DTR effect and which socket closes. The slot can't be stored as a reference in a constexpr table. The row names the socket with a small enum instead, and a helper maps it to `dial_sock`, `ring_sock` or `data_sock` at call time. `call_hangup` then becomes `(ms, ls, cause, error)`. The error is only read when the row's reason is null, so the declaration should probably default it to zero. I considered one function per hangup kind, or named constants for the bools. Both would still spread the behaviour across many places. The table puts every behaviour in one readable block.

Indexing by cause only works if the rows stay in enum order. So a constexpr check walks the table and compares each row's cause with its index, with a `static_assert` on the result. A reordered row, or a missing row before the last, then fails the build. I'll keep the existing reason strings exactly, including "send_error" and the text that repeats across rows, so log output doesn't shift. Some causes, such as inactivity, DTR drop and termination, have no caller in this file. Their callers elsewhere need a look to make sure their old argument combinations match the rows I write.

The second problem is time. `check_ringing` calls `monotonic_seconds()` twice, once to compare and once to schedule the next ring. `start_dial`, `go_online` and the data-mode paths arm countdowns with `countdown_start`, which probably reads the wall clock itself. One pass can therefore base decisions on slightly different instants. I'll pass a `clock_reading` (wall and monotonic) down from the loop. Countdowns will go through `countdown_start_at(..., now.wall)`, ring pacing will use `now.monotonic`, and `check_dial_timeout` will take the same reading in place of a bare `timeval`. This threads `now` through `run_pending_action`, `start_dial`, `dial_socket_readable`, `answer_call`, `check_ringing`, `go_online`, and on the data-mode side through `data_mode_input`, `flush_peer_bytes`, `data_socket_readable` and the inactivity restart. `handle_ready` and `read_serial` in the loop pass it in.

Some helpers leave this file. `send_code` goes, and `drop_held_bytes` no longer lives in the data-mode file, so I also drop the `core/data_mode.h` include here. `call_hangup` still calls both, and `go_online` and the pending-action paths still use `send_code`. Where they now live, and whether this file still reaches them through its remaining includes, needs checking. The header also gains `ANSWER_BYTE` and includes for the loop state and countdowns.

Tests should pin down, for each cause, the log line's "failed"/"closed" word and reason, the result code sent (none for RESULT_NONE or when quiet), whether DTR drops, and which socket closes. For the connect failure, the reason must be the error's text. For ringing, the first RING must go out at once and the next must be scheduled `sreg_ring_int` after the same monotonic reading. Countdowns armed in `go_online` and `start_dial` should expire relative to the supplied wall time, not a later clock read.